The INI file reader carries its own copy of the line-splitting loop, and that loop duplicates the one behind the text module's splitLines, except that it also records each line's break. Two hand-written scanners for CR LF, LF and CR can drift apart. I want one place that splits text into lines while keeping each line's own terminator, so that the INI file and anything else that has to round-trip line endings share the same rules as splitLines.

Right now splitLines walks the string, cuts at CR, LF or CR LF, swallows the LF of a CR LF pair, and appends a trailing piece only when text remains after the last break. IniFile::fromText has the same walk, but it also stores the break itself ("\r\n", the single character, or empty for an unterminated last line) in a private Line struct. The logic is identical and only the output differs. So I'll pull the scanning into one internal template that hands each line's text, as a copy, and its terminator, as a view into the source string, to a callback. splitLines then ignores the terminator, and a new public function returns lines paired with their ends. The Line struct becomes a public TextLine in the header with the same two fields, and IniFile switches its member, the references in writeString, and the loop in toBytes over to it. A callback suits this better than making splitLines build TextLines and strip them, because plain splitting then allocates nothing extra per line.

Edge cases: a lone CR at the end must not look past the string, a final break must not produce an empty extra line, and CR followed by LF must give a single "\r\n" end and not two lines. Tests should check mixed endings, an unterminated last line with an empty eol, empty input giving no lines, and that the texts always match what splitLines returns for the same input.